Building the toolbar icons at startup is slow, because decoding the toolbar strip PNGs from the Qt resources takes longer than everything else involved. Startup should no longer pay for that decode. The icons and the preview strip on the main form must still look exactly as they do now.

Right now ToolbarIcons calls InitToolbarResources and then loads ":/toolbar22.png" and ":/toolbar44.png" as QImage. It passes each to BuildToolbarImages, which cuts it into 22×22 and 44×44 pixmaps, and CombinedIcon pairs each normal image with its doubled one where one exists, otherwise the normal image alone becomes the icon. TMainForm::BuildToolbarImages also decodes ":/toolbar22.png" a second time for imgTB. Most of the cost is the PNG decoding, so I'll compile both strips into the binary as embedded images (kToolbarStrip22 and kToolbarStrip44, each with an Image() accessor) and build from those. A faster decoder or caching would still pay for the decode once.

The main form shouldn't reach into the embedded data directly. I'll add a ToolbarStrip() function that returns the 22 px strip, and the form will use QPixmap::fromImage on it. Any other code that still loads those resource paths needs a check. InitToolbarResources stays in place because other resources may still need it. A test should compare the embedded strips against the PNGs pixel for pixel, including size and alpha, and check that the icon count matches.